Size estimates in the export window are slow to come back after a small edit. Nudging the trim or changing the speed throws away all the sample pictures and decodes the clip again from the start of the selection. Background sample work also competes with the preview on small machines. Some estimates are also off: WebM with sound ignores the channel count, and WebP and GIF come out consistently high against real exports. I want estimates to return within about a second after a change, and every plain format's estimate to land within 20 % of the real size.

Today the `SampleModel` constructor builds a fresh `SegmentPictureReader` and decodes every picture from index zero up to the end of the last run's window. It keeps only those inside one of the `kRuns` windows. Nothing survives from one model to the next, so a trim that moves the selection by a few frames repeats the whole decode. The decode also pays for every gap between windows, even when a key frame sits just before the next window. `gifBytes` relearns the palette on every call, and the cost grows with every size and rate the chooser tries.

I will let the constructor take the model built before it. I will reuse that model only if it has the same source, the same size, the same `fullChroma_` and the same frame rate. Anything else would make its pictures wrong for the new model. To match stored pictures across trims I need a shared coordinate. I will record `origin_` as trimStart times the frame rate, so an old index plus the old origin minus the new one gives the position in the new segment. A new run centre moves onto an old one when the old centre is within a quarter of a run's spacing and its whole reach still fits inside the new segment. Pictures already held are shared rather than copied. Only the missing indices go to a new `read` step.

That step either decodes forward or seeks, whichever decodes fewer pictures. It asks the container's key-frame index, built before any reader so it does not disturb one, for the key frame at or before the wanted time. Unless there is no reader yet or the wanted index lies behind it, it seeks only when the distance from that key frame, in frames, is less than the gap to decode through. Seeking means a new reader whose plan starts at that index. If a reader runs dry, the track ended inside the segment, so I set `frameCount_` to that position and stop, as the sequential loop does now. Progress becomes pictures read out of pictures wanted, not position in the segment.

For accuracy, `kOpusBitRate` is a flat 96 kbit/s whatever the source. The comment I am adding says libopus is asked for 48 kbit/s a channel, and the WebM files hold about a third more than that in mono and three fifths more in stereo. So I will keep the clamped channel count and estimate per channel. I will also give WebM a smaller container header than the 1000 bytes used for every format. The WebP bias falls through to 1.0 today. I will set it, and GIF's, from the geometric mean of real over sampled sizes. H.264 runs get eight pictures, since x264 spends less after the first picture of a very short run, which makes the runs underestimate. `fullChroma_` should come from the plan rather than only from the format. GIF palettes can be cached by quality, because the colours hardly change with size or rate.

The GIF path drags in libimagequant's OpenMP threads, which spin after each piece of work. I can't change the wait policy after load, so I will look up `omp_set_num_threads` dynamically and set one thread, once per thread. If the symbol is absent, nothing happens.

Other files change too. Callers have to keep the previous models and pass them in. A quick-estimate path can use a new lookup of cached raw bytes without encoding. The benchmark needs a calibration mode and a timed run after a trim and a speed change. Tests should pin down four things. A second model after a small trim reuses pictures instead of reading them again. A mismatched earlier model is ignored. A track that ends early shortens `frameCount_`. Each plain export's estimate stays within 20 % of its real size.